Identifier characters are not classified properly yet. Every code point from U+00A0 through U+10FFFF is accepted anywhere in an identifier, and nothing notices when an identifier falls out of NFC or NFKC. The lexer should apply each language's real identifier rules, including XID_Start and XID_Continue, and warn about identifiers that are not normalised.

The header declares one identifier-character classifier. It takes a norm_state, but its implementation ignores that state and returns 1 for anything from 0xA0 to 0x10FFFF. Because the state is never updated, the normalisation level is never tracked, even though norm_state already encodes NFKC, NFC, NFC apart from identifier concerns, and not NFC. I am replacing that placeholder with a generated table lookup. The lookup carries per-language flags and a combining class, and its normalisation tracking covers canonical ordering, Hangul jamo and composition pairs. The header comment should then say that the classifier keeps `state` in step with the identifier's normalisation.

Callers also need the raw XID properties apart from the per-language class. One example is deciding whether a character can start or continue an identifier under the xid_ident_ranges option. For that I am declaring a separate query that returns bit 1 for XID_Start and bit 2 for XID_Continue. I am keeping it separate because folding it into the classifier would mix the language rules with the Unicode properties. A test should cover a named-character identifier, a composed Hangul syllable, and U+0391 followed by U+0301, which must pedwarn as not in NFC in C++23.